A DVD title reaches into the main window's controller to find the disc pages and the style records it needs. Because of this it works only for the single project shown in the main window. Copies and titles that belong to no project silently take their answers from whatever that window holds. Nothing checks which thread edits a title after the editing project takes it over. A title should get what it needs from the project it belongs to, and should get nothing when it belongs to none. Writes to it should be checked against the thread that owns it.

Today usedMenuItem walks the pages of the main window controller's dvd(). When no menu image time is set, itemFillImageAtTimeContext asks FindTempEditData::getEditData for the title's edit data, and that function also pulls tempDataArray() from the main window controller. setName and setMediaArray are inline and have no checks. So a title is tied to a global window rather than to its project. A production copy or a freshly loaded title can find pages and records that are not its own.

My plan is to give the title a weak reference to its project's RecordContext. The project sets it through a joinProject call on the main thread. usedMenuItem then reads context->disc(), and the image-time lookup passes context->styleRecords() into getEditData, which now takes the record list instead of finding it through the controller. I am keeping the reference weak so the title does not keep the project alive. A title without a project returns null or falls back to time 0. The lookup still happens only on the main thread: off the main thread I skip locking the context entirely, which keeps the old rule. For the writes I add a ThreadAffinity. joinProject binds it to the current thread when a context is given and releases it when the context is null, so the loader can still fill a new title on its own thread before the project takes it over. setName and setMediaArray then assert that affinity. TempEditData gets the same treatment, and MediaData resolves its package path through its title's context.

Tests should cover a few cases. A title without a project returns null from usedMenuItem. After joining, it finds the item on the context's pages. After a join with a null context, writes from another thread pass again. Image time with no context stays 0.